Several test and source files have lines far wider than the rest of the codebase. A one-line Responder block, long EXPECT_EQ and EXPECT_EXIT calls, lambda arguments and parameter lists in function signatures all run well past the column width that is used elsewhere. These lines are hard to read in side-by-side review and get in the way of running the formatter cleanly. The code should be brought to the project's formatting style without any change in behaviour.

In this test file, a few statements are each crammed onto one very wide line. The dropped Responder sits inside a one-line brace block, the delivered-answers vector is compared in a single EXPECT_EQ, and the death tests pass their lambdas to build_on_context_thread inline. The other files have the same problem. The spawn coroutine lambdas run wide, and so do the download helper's signature, the host's submit and the Responder construction, and one include order: poll.h comes before fcntl.h. These are not logic defects. The code is simply written wider than the style the formatter enforces, and the formatter probably will not pass until it is reflowed.

My plan is to reflow only. I expand the scoped block onto its own lines and break the vector initialiser per element. I put the lambdas onto continuation lines, split the exit-code and message arguments, and keep every expected string byte-identical. The death-test regexes are easy to break by accident. The strings "error while building the application context: creation failed" and "failed to run Nuvex Debug: cannot open display" must stay whole and unsplit. The trailing comments also need to stay attached to their statements after wrapping. I could hand-wrap each line differently, but matching the formatter's output is better, because it keeps later runs from churning the same lines again. The existing tests are the check here. They should pass unchanged, since no semantics move.